In the form editor window, empty text fields, memos and unchecked radio buttons can't be seen on some colour themes. They are drawn on the window's own background with no visible outline, so users can't tell where to type or click. Fields and radio outlines should stand out in the theme's text colour, and this should still hold after the form's controls are rebuilt.

ApplyColours currently ends by copying the main window's checkbox palette onto every QCheckBox. Line edits and plain-text edits keep their default frame, which on some themes blends into the window colour, so an empty field is invisible. A radio button's outline follows the palette's Window colour, so on the window's own background it vanishes too. For radios I can reuse the checkbox palette with Window set to the text colour. For fields, changing the palette isn't reliable, because the style decides how the frame is drawn. A style sheet with a 1px border in WindowText, the background in Window and the text in WindowText forces the frame. I'll put that in a separate FrameFields, declared in the header.

RebuildControls creates new controls with NewControl after ApplyColours has already run, so those would miss the style sheet. It has to call FrameFields itself after ShowFields. The test should grab an empty line edit and check that its left-edge pixel at half height equals the form's WindowText colour. It should also check that RadioButton1's palette Window colour equals that text colour.